The launch test that checks SIGTERM ends the client at any moment of its start is heavier than it needs to be, and it carries on after its own setup fails. If building or writing one of the large workspaces goes wrong, the failure is only recorded and the client is still launched against a bad file. That buries the real cause under timeouts. The file also keeps a second anonymous namespace just for one helper. I want the setup to stop at the first failure, the test body to read top to bottom, and the helpers kept together.

Today the test builds its two large workspaces through a local lambda, `written`, which takes a `std::function<void(QJsonObject&)>`. The lambda copies the demo workspace, lets the callback grow it, and writes it to `networks.json` or `trusted.json`. Because the lambda returns a QString, it can only use EXPECT_FALSE and EXPECT_TRUE. gtest's ASSERT macros need a void-returning scope. So an empty demo workspace or a failed open or write is logged, and the loop still starts the client on `--workspace` with that file. The three timings then fail in ways that say nothing about the real problem. The indirection exists only to share a few lines between two workspaces, and it is the only reason `<functional>` is included.

I'll build both objects directly in the test body. I take the demo workspace once, ASSERT_FALSE that it is empty, copy it as `trusted`, and grow `networks` with `growWorkspace(networks, 50000)`. For `trusted`, I set "settings" to an object that holds only `trustedNetworksList` with 30,000 ssid entries. That drops the merge into the existing settings. It probably doesn't matter, since the point is that the start waits on outlining that list, but I still need to check that the client treats missing settings keys as defaults and not as errors. The ssids become plain numbers. Only their count matters, so the "Branch-" prefix adds nothing.

Writing happens inside the outer loop, now over the two QJsonObjects, into a single `large.json`. Opening with WriteOnly truncates, so the smaller trusted workspace does not inherit a tail from the larger one. I close the file before any client starts, so the client never reads a half-flushed file. The open is an ASSERT_TRUE in the test body, so a failure stops the test right there. Since both runs share a name, the SCOPED_TRACE of the path no longer tells the two cases apart. The `afterMs` trace stays. The test stops on the first failing case anyway, so I accept that.

`catchesSigterm` moves up into the anonymous namespace that already holds `servesALaterLaunch`, and the second namespace goes away. While moving it, I tighten it. Instead of splitting `/proc/<pid>/status` into lines, I find "SigCgt:" and read the 17 characters after it, which covers the tab and the 16 hex digits of the mask. I trim, parse as base 16, and test the SIGTERM bit. An unreadable file yields an empty array, `indexOf` returns -1, and the function returns false, as before. A missing field also returns false. I extend its comment to say the client installs its handler on main()'s first line. That is what makes waiting for the bit a fair "counted from main()" starting point, though I should confirm it in the client's main.

No other file should need changes for this. `testsupport::demoWorkspace`, `growWorkspace` and `waitUntil` are used as they were. The preferences-lock part of the test before this block stays as it is.

The test still checks the same things: for each large workspace and each delay of 100, 500 and 2000 ms after the handler appears, SIGTERM ends the client, and the running copy keeps answering later launches meanwhile. What improves is that a broken fixture now fails loudly and first, not as a misleading timeout.